The menu item "Użytkownicy, grupy, adresy i obszary" (Alt+U) does nothing today. It should open the users and groups window. While the system runs, it should show only residents, so they can be edited without a restart. When the system is stopped, every tab should be available.

The header declares handlers for the other design commands, but nothing backs the users-and-groups item. Its menu action is built with an empty callback. I'll add MenuUzytkownicyGrupyClick and a helper to show the window. The login check now sits at the top of PrzygotujKonfiguracje, and I'll move it into a small ZalogowanyDoKonfiguracji. The reason is that the running path must require a login but not the rest of the preparation: the database check, and reloading the configuration while the logic runs. When running, I open only the users, premises and identifiers tables over the model as it stands. I select the residents tab and disable the other tabs. The identifiers table is opened without its rows so a large table doesn't stall the logic tick. Afterwards I check the residents' devices for cloud sync.

When stopped, the path follows the gates command. It prepares, closes the visualization, reloads the configuration and opens all ten tables. Rentals must wait while the window is open, which the helper handles. A test should pin down several things in the running case: the enabled tabs, the residents tab being current, the model not being reloaded, the rentals flag staying set through a tick, and the 3-D view staying open. The stopped case should be covered too. The menu callback must also be wired up.